The header comment on warpKernel says an invalid pixel reads the fixed position (0, 0), and it speaks of a single loop. That probably no longer matches how the kernel picks its sample position, so the comment misleads anyone reasoning about memory access or the branch-free design. It should describe the current behaviour.

The comment above warpKernel says that an invalid pixel, one whose sample at (x + u, y + v) would need pixels outside aSecond, reads the safe position (0, 0), and that "the loop has no branches". When I read the body, invalid pixels seem to sample a position clamped into the picture, and the work is split over more than one loop. So the wording describes an older scheme. The behaviour I want to keep in the text is unchanged: every value is computed for every pixel, the pixel is then selected afterwards, aConfidence is 0, and aWarped takes aFirst's value.

This is a comment-only fix. I am not changing the kernel to match the comment, because the clamped read keeps every access inside aSecond and keeps the loops free of branches. I will say "a clamped position inside the picture" and make "loops" plural. I should still check whether other files repeat the (0, 0) wording. No test is needed, since behaviour does not change.